The sending VLC can only be steered over a local socket file. That leaves out platforms whose VLC takes its control interface on a TCP port instead; Windows is the main case. There, switching tracks, pausing and following what plays do not work at all. The control connection should also work with a VLC listening on a TCP port on 127.0.0.1, and it should behave the same as it does over a local socket: same attach retries, same readiness, same commands and answers. Platforms that use socket files should keep working as they do today.

Right now VlcControl holds a QLocalSocket and a socket path. attach takes a QString path and stores it. tryConnect creates a fresh QLocalSocket, wires up four signals and calls connectToServer on the path. The wiring is connected, errorOccurred (retry while Attaching), disconnected (fail when Ready) and readyRead. send writes and flushes at once, and detach aborts. Nothing in this flow depends on the socket being local except how it connects. The starter, though, is moving to a vlc::ControlAddress, which carries either a path or a port and says which one through tcp(). So attach has to take that address.

I want one code path for both transports. The reading in readAnswers and the writing in send only need a QIODevice, so socket_ becomes a QIODevice*. The signal wiring is identical for both kinds, so I put it in a template, makeSocket<Socket>(). The template creates the socket, stores it in socket_, connects connected, errorOccurred and disconnected by the concrete type's members, and returns it so the caller can connect it in its own way. QTcpSocket connects to QHostAddress::LocalHost at address_.port. QLocalSocket connects to the path. Duplicating the lambdas for each type would invite the two branches to drift apart. Using a common base class isn't possible because QLocalSocket and QAbstractSocket share only QIODevice. The errorOccurred signatures differ between the two types, so the lambda takes no arguments. readyRead is connected through QIODevice.

The awkward part is abort and flush. Neither is on QIODevice, so detach and send have to qobject_cast to each concrete type. The flush in send matters, because a caller may expect the command out before control returns to the event loop. Dropping it for TCP would quietly break the timing around switching.

On edge cases: with TCP there is no file, so "not listening yet" shows up as connection refused through errorOccurred. That still restarts retry_ only while Attaching, the same as a missing socket file. The starter takes a free port by listening briefly with a probe server. Another process could grab that port first, and then VLC plays on without control. The attach timeout should cover that case. Stale socket files and removing our own socket file are the starter's concern, not this class's. The header also drops its QLocalSocket include for QIODevice and VlcCommand.h, so the .cpp now includes QLocalSocket, QTcpSocket and QHostAddress itself.

A test should drive a real cvlc both ways: over a socket path, and over a TCP port on 127.0.0.1 started with --rc-host. It should check that attach succeeds, that a track switch is reported as playing, and that pause is answered. That shows the shared wiring really behaves the same for both transports.